Inside bodies run by the loop, an IF_THEN over a list on the stack and a SWITCH always get a control frame of their own, even in the common simple cases: a plain condition list, or a number key compared against number values, with bodies as branches. That frame costs time on every pass through a loop. These cases should run at once in the loop, leaving the stack, results and errors exactly as the general run does. A BREAK inside a chosen SWITCH body must still end just the SWITCH. Re-pushing a reused call dictionary should not note its names again.

At the command element, every control command goes through EnterControl and mivBeginControl, so IF_THEN and SWITCH each push a control frame and step through their operands one at a time. For IF_THEN there is already RunIfThenAtOnce, which decides a condition list in one go and returns kDone, kBranch with the chosen element, or kNo having changed nothing. SWITCH has nothing like it. So both commands pay the full frame cost even when their operands are plain numbers and bodies.

For IF_THEN I check for room for four levels (the command's, a condition's, its operation's and the branch's) and look at the top of the stack. If it is a SEQ, I pop it in place and take its bytes into a local `list`, so that the list stays alive while the branch runs, then call RunIfThenAtOnce. kDone continues with the next element. kBranch enters the branch through EnterBranch, and a failure there becomes kTooDeep. kNo pushes the list back, and the command then runs as a frame from the start. This relies on kNo leaving everything untouched, as RunIfThenAtOnce promises. Popping first matches the order in which the command itself pops the list.

For SWITCH I am adding RunSwitchAtOnce on the same model. It needs in-place access to the top three objects: the pairs list as a SEQ, a comparison that mivSwitchOperator reduces to an intrinsic operator, and a number key. The list has to sit in one block, because its elements are read where they lie. Each value up to the first true one must be a number, and mivFoldTruth must succeed for it. If anything fails, it returns kNo before anything is popped. The first true pair chooses the element that follows it. With an odd count and no match, the last element is the default. The chosen element must be a body, otherwise the result is kNo. Only after all that are the three operands popped. The list's hold moves into the caller's `list` and the comparison's hold into a discarded object. An unmatched even list, or an empty branch, gives kDone. I am writing a separate function rather than forcing this into the IF_THEN routine because the operand shapes and the default rule differ. The shared outcome type still lets the caller treat both the same way. The comments say the caller has already seen the debug slot empty, and I still need to confirm that this holds at this point in the loop.

A SWITCH branch entered this way no longer has the command's frame around it to turn BREAK into the end of the command. So I mark the frame kSwitchBranch. In body_done, a frame whose kind is at or above kCalledBranch and whose result is not SUCCESS is split by kind: kCalledBranch unfolds as before, and a SWITCH branch turns BREAK into SUCCESS. This depends on kSwitchBranch being ordered after kCalledBranch in the frame kinds, which has to be set where mivBodyFrame is declared.

Separately, the call routine's pushes and its pop of the call dictionary go through interpreter.PushCallDictionary and PopCallDictionary, not straight to the dict stack, so the interpreter can keep whatever it tracks around them in step. Those two methods still need to be written. When a kept dictionary is reused, NoteCallDictNames is dropped, because its names are the ones noted at its first push.

Tests should compare the fast path with the general path for SWITCH with a match, a default, no match, an empty branch, BREAK inside the chosen body, a non-number value, and a multi-block list. They should also cover IF_THEN with a list that does and one that does not run at once, and nesting close to the depth limit.